When a second server's Connect finds the storage folder locked, it is refused at once, even when the holder is only another server starting up and tidying the folder. That makes a clean start-up race fail for no reason. A server that is only starting up should be waited for, for a bounded time. A server that is already listening there should still be refused immediately.

Right now lock_directory calls WSGFlockFolder, which tries flock with LOCK_EX | LOCK_NB again only when the call is interrupted. On EWOULDBLOCK it fails, and lock_directory prints its one line naming the folder. That cannot tell a server that is listening from one that holds the lock only briefly while it starts and removes temporary files. I want a bounded retry instead, so WSGFlockFolder takes a wait in milliseconds, and LocalStorage passes a class constant of 10000. The retry loop sleeps briefly between tries, treats EINTR as a reason to try again, and gives up at once on any error other than EWOULDBLOCK.

To keep a listening server an immediate refusal, the holder needs a mark that waiters can check. flock itself cannot say how long a lock will be held. An OFD read lock on the folder's first byte works, because it is independent of flock. The waiter probes for it with F_OFD_GETLK. Connect calls a new static keep_directory after locking succeeds. If the mark cannot be set, keep_directory only traces the error, because then other servers merely wait longer before they are refused. The test should cover three cases: a real listening server is refused, a lock released after a moment lets Connect listen, and a lock held past the wait is refused.